The program links directly against libcurl, so it will not start on a system without that library. That is true even for users who never test a page address or publish anything. I want the page test to keep working wherever libcurl is installed. Where it is missing, the rest of the program should still run, and a page test should fail with a readable "Could not fetch <url>: …" message that says why, instead of the program failing to launch. Publishing, certificate checks and QR codes should behave the same way for their own libraries.

`CurlPageFetcher::Fetch` calls libcurl functions directly. It guards `curl_global_init` behind a static `std::once_flag`, creates an easy handle held by a `unique_ptr` with `curl_easy_cleanup` as its deleter, and sets the options. Those options limit protocols to http and https, follow up to 5 redirects, apply the connect and total timeouts, set no signals, accept encodings, set the user agent and fail on HTTP errors. It then collects the body, maps the result to a `Status`, and rejects response codes outside 200–299. Because every call is a plain symbol reference, the binary has a hard dependency on libcurl at load time. That dependency is the root of the complaint.

My plan is to reach libcurl only through a runtime-loaded function table. A separate library header gives me `LoadCurl()`, which returns a `Status`, and `Curl()`, which returns the table of function pointers. The other way the code suggests is to keep the direct calls and make libcurl a weak or optional link. That would not stop the loader from refusing to start the program, and it would spread null checks everywhere. A single table with one load check at the top of each entry point keeps the call sites almost unchanged: each `curl_easy_*` simply becomes `Curl().curl_easy_*`. The publishing engine in another file and the QR code in the page generator get the same treatment for OpenSSL and libqrencode.

In `Fetch`, I check `LoadCurl()` first. If it fails, I return `Status::IoError("Could not fetch " + url + ": " + loaded.message())`, so the user sees the loader's own explanation. The handle's deleter type becomes `decltype(Curl().curl_easy_cleanup)`, which is a pointer to a function in the table, and the pointer itself is passed as the deleter. The call_once block goes away here and in the engine's `GlobalInit`. Global initialisation probably belongs inside `LoadCurl` now, but I still need to confirm that it runs exactly once and is thread-safe. I still need `CURL`, `CURLcode`, `CURL_ERROR_SIZE` and the `CURLOPT_*` constants. So the library header has to keep exposing curl's types and macros without pulling in a link dependency, and `<curl/curl.h>` and `<mutex>` can leave this file.

On edge cases: the load check has to come before anything touches `Curl()`, because an unloaded table would mean calling through null pointers. That includes the deleter. The early return happens before the `unique_ptr` exists, so no cleanup runs on failure. The existing "no HTTP client" path still covers a null handle from `curl_easy_init`. `curl_easy_strerror` also goes through the table, but it is only reached after a successful load. In the engine, `SList`'s destructor now skips `curl_slist_free_all` when the list is null. Without that guard, an empty or never-filled list would reach into the table even when the library might not be loaded. The TLS setup callback also checks the OpenSSL load and returns `CURLE_SSL_CERTPROBLEM` if it fails.

Beyond this file, the build must stop linking curl, OpenSSL and qrencode directly. The engine's remaining `curl_*`, `X509_*`, `SSL_CTX_*` and `OPENSSL_free` calls all need to move behind the tables. `OPENSSL_free` is a macro, so it becomes `CRYPTO_free` with the file and line arguments. I also need to check that every entry point reaching these functions calls the matching load first.

For tests, I want one that points the loader at a missing library and checks that `Fetch` returns an IoError starting with "Could not fetch" plus the loader's message, without crashing. A second test should confirm that, with libcurl present, a normal fetch still succeeds. It should also confirm that a 404 still fails through `CURLOPT_FAILONERROR` and an oversized body still reports "the page is too large".